The string tables and the fragment enum in this texts header are hand-wrapped, which is not how the project's formatter lays them out. Every run of the formatter rewrites these lines, so the formatting check fails, and unrelated edits pick up noise from the reflow. I want the header to match the formatter's output exactly, so the check passes and later diffs show only real changes. Nothing the program shows may change: every phrase, its order, the array sizes, the enum values and the fragment count must stay as they are.

The header in namespace tavi::texts holds constant tables of Japanese phrases, each a std::array of std::string_view. Among them are kPersonalityPhrases, kLooksPhrases, kReliancePhrases, kConversationPhrases, kInitiativePhrases, kVerdicts and kCompatibilityRowNames. It also holds the Fragment enum, T01 = 1 through T72, next to kFragmentCount = 72. Several of these are packed by hand, with three to five entries on one line and the enum spread across four dense lines. Other tables, such as kSexualPhrases, already have one entry per line.

That mix is the problem. The four-entry arrays end with a trailing comma, and under the project's style the formatter then puts one element on each line. The enum is also broken out one enumerator per line. For the ten row names, the formatter wants two rows aligned into columns. Because the file does not match what the formatter produces, each run reformats it. I want to bring the file to that layout once, so the tool leaves it alone from then on.

I could keep the compact layout and wrap these blocks in formatter-off guards. That leaves a second style in the file and hides it from the tool for good. Another option is to drop the trailing commas so the formatter bin-packs the lists. That changes the style convention instead of following it, and it would treat some arrays differently from kSexualPhrases. Accepting the formatter's output is the smallest and most predictable step. I will make no hand edits beyond what the tool itself would emit.

The main risk is touching content while moving lines. Every literal has to stay byte-identical, including the full-width comma inside "頼れる、頼られる" and the trailing 。 in the verdicts. The array sizes in the template arguments stay at 4 and 10, so a dropped or duplicated element would fail to compile only if the count came out too high. A missing element would quietly default to an empty view, so I will compare the entries carefully. For the enum, T01 must keep "= 1" and the rest must stay in order, so that T72 is still 72 and kFragmentCount still agrees with it.

Nothing else should need to change, because no name, type or value changes. The lookup behind fragmentText(Fragment) probably indexes by the enum value. That still holds, since the numbering is unchanged, but I will glance at it. Other headers in the project probably have the same hand-wrapped pattern and may get the same treatment. Whether to do them together is a separate decision.

For tests, the existing output tests should pass unchanged, since the rendered text must not move. To lock this in, the formatter check should run in its dry-run mode on this file and report no changes. A compile-time assertion that the highest enum value T72 equals kFragmentCount would also catch any accidental renumbering if the enum is reformatted again later.